Offloading several collars at once is only possible from the command line today. Users of the desktop application have to offload collars one at a time, which is slow when a whole batch comes back from the field. The application should gain an "Offload Several Collars" command: tick the ports, choose the time zone and output once, and offload every collar in parallel, each with its own progress, result and Cancel. It should behave like the command-line version, so both front ends drive the collars the same way and do not drift apart.

The command-line parallel offload builds each collar's link through a private class, `OwnedSession`, kept in an anonymous namespace. For each collar it creates its own `PosixSerialPort` on `CliPortDevice` and its own `SpawnXmodemLauncher` on `ExecutableDirectory() + XmodemHelperName()`. For every port whose device differs from `PortDevice(i)`, it sets `ZELKOR_COMn` on the launcher. It then wraps all of this in a `HeadlessLinkRunner` with a `Quiet` prompter, whose `notify` does nothing and whose `ask` always answers Cancel. That way the link never pops up a message, and what it has to say ends up on the collar's result line instead.

The GUI dialog needs exactly this per-collar setup. Each collar runs on its own thread with its own port object, and no prompt may block. Copying the class into the GUI would let the two versions drift. So I'm moving it to a shared `link/port_session.h` as `PortSession`. Only two things really differ between the front ends: how a port index maps to a device, and where the xmodem helper lives. The GUI finds the helper next to `QCoreApplication::applicationDirPath()`, not `ExecutableDirectory()`. Both become constructor arguments. The command line passes `CliPortDevice` and its helper path, and the GUI factory can capture `dir` and its own helper. The environment-variable loop should probably use whatever device function is passed in. I still need to check how that compares against `PortDevice(i)` in the GUI's case.

Around this, the GUI gets a `ParallelOffloadDialog`, an `offloadSeveralCollars` command in the main view, and a keeper that writes into the season store. The settings for that keeper are read on the GUI thread before the collar threads start. Port labels come from a `DescribePort` helper that `SelectPortDialog` also switches to, so both show the same text.

A test should pin down that the command line behaves as before: the same device per port, the same helper path, and `ZELKOR_COMn` set only when the device differs from the default. It should also check that the shared session's prompter never blocks, meaning `ask` returns Cancel and `notify` stays silent. `holdPort` and `releasePort` should pass straight through to the runner.